A screenshot taken with a palette we do not know is always refused today. If its colours sit farther than the tolerance from every published palette, the picture is rejected, even when each colour is plainly a slightly shifted copy of one C64 colour. We want such pictures to be read in the best-fitting palette, with a warning, when the colours map one to one onto the C64's without doubt. When they do not, the refusal should explain which colours are in doubt and why. That way users with custom or shifted emulator palettes can still convert their pictures.

The reasons file already has colour_reason, which writes the refusal for one colour that lies too far from the palette, naming the pixel, the distance and the nearest colour number. The picture reader is gaining a second judgement for pictures no published palette fits. It checks whether each colour is clearly nearest to one C64 colour, and whether no two of the picture's colours go to the same one. The result is clear, doubtful, or neither. Clear pictures are read with a warning. Doubtful ones need their own refusal text, because "this one colour is too far" no longer says why the picture was turned down.

So I am adding two texts here. The first is doubtful_reason. It fills the caller's reason string through assign, the same way the other reason writers work, so the caller's string is reused. It names the best-fitting palette, the largest distance, and colour_tolerance. Then it lists the doubtful colours, and a doubt takes one of two forms. In the first, two picture colours share one nearest C64 colour, so I print both hex values and that colour. In the second, one picture colour is too near two C64 colours to tell apart, so I give both distances and both numbers. Each C64 colour is written as its number plus its hex in that palette, and a small helper, numbered_colour, builds that. I show at most four doubts and then say "and N more", so a noisy picture cannot swamp the message. The second text is unknown_palette_warning. It returns a string rather than filling one, since a warning is made once and passed on.

Both need declarations in the header. The header must now include the unknown-palette header, because it uses doubtful_colour. Tests should check that a shifted palette is refused by default and read with the warning when enabled. They should also check that the listed doubts stop at four with the right "more" count.